The percent-encoding helper carries its own private UTF-8 validity check, while the string utilities already have one that other code cannot reach. Two copies of the same rules can drift apart, so that strings accepted in one place are rejected in another. There should be a single shared check, with the encoder's rejection of malformed UTF-8 unchanged: overlong forms, surrogates and truncated sequences.

The string utilities already have `isValidUTF8`, but it sits inside the anonymous namespace, together with `hexValue` and `isURLCharacter`. Nothing outside this translation unit can call it. The encoder in `Utils` therefore keeps its own `isUTF8`. That copy works out the sequence length from the lead byte, requires continuation bytes of the form 10xxxxxx, and rejects overlongs, code points above 0x10FFFF, surrogates D800–DFFF and sequences that run past the end. I want one definition. The encoder calls it, and the private copy goes away. I keep the one in the utilities file because its header is the shared interface, and it already exports `hexLower`.

The smallest fix is to close the anonymous namespace before `isValidUTF8`, not after `isURLCharacter`. To do that I move `isURLCharacter` and the namespace close up above it, and `hexLower` moves up with them unchanged. This gives `isValidUTF8` external linkage without changing its body. I also declare it in the header next to `hexLower`, documented as rejecting overlongs and surrogates. `isURLCharacter` stays internal. Before I delete `isUTF8`, I still need to check that the existing `isValidUTF8` enforces the same rules, because it takes over as the encoder's gate. A test through `appendPercentEncoded` should pin that down: it returns false for an overlong two-byte form, an encoded surrogate, a code point above U+10FFFF, a stray continuation byte and a truncated sequence, and it still encodes valid multibyte text and plain ASCII.